The koralt command-line tool can only dump a table to JSON or load one from JSON. There is no way to inspect a table's header, fields and indexes, to check whether it is sound, to mend a damaged one, to compact it, or to bring an older-format table up to date. Users want info, verify, repair, optimize and upgrade commands, with exit statuses that scripts can rely on.

Today main handles "dump" and "load" and sends every other command to Usage, which prints the command list and returns 2. The maintenance work itself belongs in a separate module next to table_dump and table_load, probably something like RunMaintenance in koralt/table_maintain.h. It takes the engine, the command name and the remaining arguments after argv[1] as a vector of strings. main should only dispatch to it, not parse each command's options. For that I need <vector>. I'll use status 2 from RunMaintenance to mean "bad arguments" and route it through Usage, which also returns 2, so scripts see one consistent code. Every other status passes through unchanged, so verify can return 0 only for a sound table. Results go to std::cout. Progress output goes to std::cerr only when isatty(2) is true, which needs <unistd.h>, so redirected stderr is not filled with progress noise. The usage text also needs the new commands and their options: --force-index-rebuild, --index NAME, --no-backup, and the .dbk/.ibk/.bbk backups.

Repair and optimize rewrite a table's files. Directory operations (open, create, delete, rename) therefore have to call FinishInterruptedSwap first, so that a rewrite left half-done by a crashed process is finished or undone. Rename should also refuse a target if any one of its files already exists. Tests should pin down that bad arguments print usage and exit 2, that verify's exit status reflects the table's soundness, and that opening a table after an interrupted rewrite gives consistent files.